The timeline shows no sign of an operator having paused an application for maintenance. The pause looks like whatever state it happened to be in, and readers may take it for an outage or for idleness. The paused stretches should be marked in the terminal cells, in the SVG bars and in the legend, with who paused it and why shown on hover.

Today the Shade enum stops at daemon off, and kShadeCount is 8. The dominant-cell rule picks the state that lasted longest in each cell, the more urgent one on a tie, and shows daemon off only where the daemon was off for longer than it ran. Maintenance has no place in any of this. I will add a shade for it at the end of the enum and raise kShadeCount to 9. The style table, LegendShades, and the time tally in CellTimes all size or index by shade, so each needs the new entry. Otherwise the table and the count disagree, or the tally never counts maintenance.

Maintenance lies over the application's state rather than competing with it, so picking the longest state does not fit. A cell becomes maintenance once the paused time is at least half the running time. The daemon-off check comes after this, so a cell where the daemon was mostly off still shows daemon off. In the SVG I draw each maintenance stretch on top of the states, clipped to the day, with its time range, who, until when and reason as the title. The legend swatch gets a stroke. Tests should pin the half-running boundary, a tie at exactly half, and daemon off winning over maintenance.